Sidebar items such as the disk card, nav rows and session entries report a width hint that ignores their text, so the layout can squeeze them until titles are cut. They should ask for enough width to show their text whole. Tests should be able to tell whether a drawn title is shortened.

Right now DiskCard::sizeHint gives a width of only 2 * (margin + padding), with no room for the title or the free space. The widget also never calls updateGeometry when setContent changes its content. paintEvent works out the title rectangle inline and elides with QFontMetrics::elidedText, so nothing outside painting can learn what text was drawn. I plan to give the hint the whole-text width using QFontMetricsF and ceil. The title counts only when it is not a volume's own name, because a name can be arbitrarily long and ought to shorten rather than push the sidebar wider. The free space always counts.

To make the drawn text testable, I am moving the inner and title rectangles into private helpers. Public titleFit and freeSpaceFit will use fitText at the current width, and paint draws titleFit().text through drawLine. Since fitText probably differs from Qt's elidedText at the margins, the fit functions have to match what gets painted. NavRow and SessionEntry get the same treatment. Tests should check that the hint fits a whole non-name title, and that the fits elide once the width drops below it. I also need to look into how titleIsName gets set.